The sign-in dialogs currently find the account balances window through a process-wide static that some other module has to fill in through a static setter. The account chooser's "Bakiyelerini Göster" menu item depends on that hidden global state. This makes the chooser hard to test and ties sign-in to whatever set the global. What we want is for the balances window to be given to each chooser instance explicitly, by whoever composes the application. The menu item should appear only when a window has actually been provided.

Right now Tseccari keeps the balances callback in a function-local static behind bakiyePenceresi(), and the static BakiyePenceresiAyarla writes to it. The constructor sets B1's visibility from whether that static is set, and B1Click checks the same static. So every instance shares one global, and only an outside module that remembered to call the setter enables the feature. I want the callback to travel with the sign-in links that the composition root builds and passes through GirisYap and Tgirisform into the chooser.

I'll make the callback a member, bakiyePenceresi_. BakiyePenceresiAyarla becomes a non-static method, and its alias comes from SigninLinks::bakiyePenceresi so the two types cannot drift apart. The constructor can no longer know about the callback, so B1 starts hidden. The setter then updates B1's visibility, which also covers the case where an empty callback is set later. B1Click keeps its early return when no callback is held. Tgirisform::CariSecimiAc calls the setter right after it constructs the chooser. CariSecimiGoster needs the links as a new parameter so it can do the same. The class and the free function move into korvena::signin, and their callers need a look for the namespace change and the added argument.

A test should construct Tseccari with no callback and check that B1 is hidden. It should then set a callback and check that B1 is visible and that triggering it calls the callback with the focused row's record. Setting an empty callback should hide B1 again.